`verify --json` collects the whole JSON document in memory and prints it only after every image is done. A long batch therefore holds everything in RAM, and if it is interrupted or stopped part-way it prints nothing. Each image's result should reach standard output as soon as it is known.

Today JsonWriter only appends to m_out, and callers read Text() at the end. RunVerify builds one writer for all the images and then calls printf with the whole text once the loop ends. Memory grows with the number of images and blocks, and if the run is cut short no JSON is written at all. I'll let the writer take an optional FILE* sink, passed as a second constructor argument after the indent width. A public Flush() writes whatever is buffered to the sink and clears the buffer. BeforeValue also flushes when the buffer reaches a fixed piece size, so a very large array never sits whole in memory. Without a sink, Flush does nothing and Text() behaves as it does now. That keeps existing callers and tests working.

I chose this over having RunVerify print pieces of Text() and reset the writer itself. The writer holds the nesting state, so it should own the output too. RunVerify will call Flush after each report and once at the end, then write the trailing newline. A test should write a long array to a tmpfile and check two things. The largest size Text() reaches stays small, and Text() is empty after the final Flush. It should also check that the file starts and ends with the expected bytes.